When preparing the FluidSynth sequencer fails (for example, no output can be opened), cleanup of the partially created synth and settings happens without going through the shared state. This may conflict with other code that uses that state. A failed preparation should be torn down the same way any other teardown of that state is.

Right now, when `echec` is non-empty after `ouvreSortie`, `prepare` deletes `synth` and `reglages` directly with `fl->delete_fluid_synth` and `fl->delete_fluid_settings`, and nulls them. This happens right after `t_preparation` is cleared and before `etat->mutex` is taken. Then, under the lock, it skips `etat->demarre()` and notifies `finPreparation`. So the failure path frees resources outside the lock and bypasses `etat->detruit()`, which is already the teardown used when the state is no longer wanted. Probably some other code path could touch those objects in parallel, or could free them a second time.

I'll drop the manual deletion and, under the lock, call `etat->detruit()` when `echec` is non-empty. Otherwise I'll start playback if `ouvert` and `jeuDemande` are set, as before. `finPreparation` must still be notified either way. I need to check that `detruit` copes with a null or partly built synth, settings or output, and that it does not need the handles to be nulled beforehand. A test should force an output-opening failure. It should check that waiters on `finPreparation` wake, that nothing starts, and that the resources are released exactly once.